The application record is a single flat struct of dozens of loosely named fields. Browse state, password state, job state, drop state and overlay state all sit side by side. Modes and overlays are bare integers such as kStage or a literal 4. Because nothing groups these fields, it is hard to tell which ones belong together or which ones need resetting when something changes. The mode and overlay values can be mixed up without the compiler noticing. I want the record organised by concern, with typed modes, overlays and task kinds, and no change in behaviour. This keeps the window and run-loop code maintainable and the tests readable.

Today this file holds the run loop's operations: focusing the password field, routing dropped files, asking about an archive, opening the stage or the browse view, packing, listing, relisting with a password, and going back. All of them read and write one flat State. They use names like pw_focus, password (a bare string), browse_path, browse_parts, browse_md5, list_loaded, scroll, job and waiting. They compare S->mode against untyped constants such as kStage and kBrowse, and they open the archive question with open_overlay(4). Nothing about the literal 4 says it means the question overlay. Nothing stops someone passing a mode where an overlay or a task kind is expected.

The real problem is structure, not a bug. Resetting the browse view means clearing seven or eight separate fields by hand in open_browse and go_back. Knowing which of those fields belong to the browse view depends on naming habits alone. The scroll position is one shared float. An overlay's list and the listing under it therefore fight over the same field, and the header comment now wants each list to own its own scroller. The shared header is being split into sub-records: a Scroller, a Scrollbar, a Drop, a PasswordField, and a Work record for the running job, the waiting queue and the last result. Presumably browse and overlay records exist too. The untyped enums move into a modes header as scoped Mode, Overlay and TaskKind enums, and the button struct moves into its own header. This file then has to follow those renames.

I could have left compatibility aliases or kept the integer constants next to the new enums. I am not doing that. Scoped enums only pay off if the old integer paths disappear, so every comparison becomes Mode::Stage, Mode::Browse, Mode::Idle or TaskKind::List, and open_overlay takes Overlay::Question. Whatever open_overlay's signature becomes, it should accept an Overlay rather than an int, and its definition needs a look. The mechanical mapping is direct. pw_focus becomes password.focus and password becomes password.text. The browse_* fields become browse.path, browse.selection, browse.parts, browse.listing, browse.md5, browse.sha256, browse.error and browse.loaded. list_loaded maps to browse.loaded, job and waiting to work.job and work.waiting, and ask_path to overlay.ask_path.

The one place I have to think is scroll. open_stage and open_browse both reset the old shared S->scroll, and I am mapping both to browse.list.pos. For browse that is clearly right. For the stage I am assuming the staged list scrolls with the same browse-list scroller, so its pos should still start at zero. I should confirm that the stage drawing reads browse.list and not some other scroller. Overlay scrolling is separate now. Closing an overlay resets overlay.list.pos in the dispatcher, not here.

The ordering and semantics otherwise stay as they are. go_back still refuses to act while a non-list job runs or is first in the waiting queue. It still clears the waiting queue before cancelling a listing job. relist_with_password still keeps the password for the extraction that follows. The order in open_browse is unchanged: split the parts, clear them unless the first part is the path itself, then start the list task. The dispatcher, the drawing code, the header and the tests all change at the same time to the new names.

Tests should pin down that behaviour survives. Clicking rows toggles browse.selection in order. The clear-selection button empties it. Rows do nothing when the listing failed or is still loading. Chips still set and save settings while in Mode::Stage. Going back resets to Mode::Idle and clears the path, selection and password text. A failed listing with err.password or err.password_wrong makes listing_needs_password true.